The asynchronous runtime, the HTTP server and the shutdown channel are general networking pieces, yet they sit inside the Windows service layer. So anything that only wants to serve HTTP, such as the standalone server program or the product routes, has to reach into service headers and the service namespace. I want those pieces moved into their own HTTP component with its own namespace and include paths, so the service code depends on them like any other client. The service tests should keep passing unchanged in behaviour, simply naming the networking types from their new home.

Today the runtime, the HTTP server and the shutdown channel, meaning make_shutdown_channel, the sender and ShutdownReceiver, live under helper::service and come in through service/runtime.h and service/http_server.h. The service test file leans on that. Inside the service namespace it calls make_shutdown_channel bare, and it writes lambdas taking Runtime& for run_shutdown_pass. That only works because those names share a namespace with ShutdownSenderSlot, handle_control and the rest of the service code.

Once the networking code is moved to helper::http, with headers under http/, those unqualified names stop resolving from helper::service. I could add using-declarations in the service headers so the old spellings keep compiling. I'd rather not. That would quietly re-export the HTTP types through the service namespace and blur the very boundary this move is meant to draw. So every use in the service layer gets an explicit http:: qualifier. That covers ShutdownPass, now a std::function taking http::Runtime&, plus ServiceOptions::runtime as http::Runtime::Options, start_run_loop's parameters, service_main, start_service_body and run_shutdown_pass's own creation of a runtime. The standalone server program switches from service::Runtime, service::HttpServer and service::make_shutdown_channel to the http:: names and the new include paths. The product routes and options move out to helper::app, qualifying http::Runtime and service::ServiceOptions.

In this test file the change is purely mechanical. The seven call sites of make_shutdown_channel become http::make_shutdown_channel. That is in the shutdown-signal test, the sender-slot test and the two control-handler tests. The two run_shutdown_pass lambdas take http::Runtime&. ShutdownSenderSlot, StatusHandleCell, StatusReports and handle_control stay service types and stay unqualified. The test file's includes probably need a look too. If it pulled in service/runtime.h directly, that must become http/runtime.h. Argument-dependent lookup won't rescue a bare make_shutdown_channel() call, since it takes no arguments, so the qualifier is required and not just cosmetic.

Behaviour must not move at all. The tests already pin down the important edges, and they should keep asserting exactly what they do. A receiver is woken exactly once whether the sender fires or is dropped unfired. on_signal runs at once when the signal is already there. A sender replaced in the slot is dropped, so its receiver reads as signalled. A stop that arrives before the status handle is known still fires the receiver and returns kNoError, and so does a stop whose stop-pending report fails. The shutdown pass runs on a different thread, completes blocking-pool work, contains a thrown exception and skips a null pass.

The one thing to watch is that no service-side code still names Runtime or HttpServer unqualified and happens to compile through a leftover alias. A clean build of the service, its tests and the standalone server after the move is the real check. The ServiceHost test fixture's routes, watchdog and shutdown-pass lambdas also need http::Runtime to build.